Every request to the update service goes out without a size limit on the reply body, and the size is only checked after the whole body has been read. A service that announces a huge reply and then holds the body back keeps the request waiting for the full time-out, and a very large reply is read in full before it is refused. A reply that is too large should be abandoned as soon as its headers show it, and otherwise refused once read. In every case the request should fail with the existing "reply too large" message and a single log line.

Today `exchange` opens the object, sends, and makes one `WaitForResponse` call. With a bounded time-out that call gets `request_timeout_seconds(timeout)` as its argument; with `KEEP_PLATFORM_TIMEOUTS` it gets none. If the wait fails, the object is aborted. Otherwise `http_request_com` reads `ResponseBody`, the headers and the status. `UpdateClient::request` then compares `reply.size()` with `MAX_UPDATE_REPLY_BYTES` and clears the reply if it is too long. So the bound only takes effect after the object has read everything. A header announcing gigabytes, with the body held back, costs the whole time-out before anything is refused.

The object reads a body whole before it reports the response complete, so I cannot stop that reading in general. What I can use is that the object exposes the response headers while the body is still coming in. I will let the caller put a limit on `ComRequestOptions`. It defaults to `SIZE_MAX`, so existing callers keep the single-wait path unchanged, and an out pointer reports whether the body was too large. When a limit is set, I wait one second at a time instead of once for the whole time-out. One second is the shortest wait the object honours, because a zero-second wait never sees the response complete. Between the waits I read `GetAllResponseHeaders` and give up as soon as a Content-Length goes beyond the limit. I track the overall deadline myself with `GetTickCount64` and `request_timeout_milliseconds`, so the time-out still bounds the whole exchange, perhaps overshooting by up to a second. With `KEEP_PLATFORM_TIMEOUTS` the loop has no deadline, which matches the unbounded single wait it replaces. A failed loop still ends in `Abort`.

The header test needs its own helper next to `decimal_length`, which only accepts up to 18 digits. An all-digit value too long for it must still count as beyond any bound, so -1 from `decimal_length` on an all-digit string means "too large". Values with any non-digit, including a leading minus or a trailing letter, announce nothing. Leading zeros are fine. If any one of several Content-Length lines is beyond the limit, that is enough. Names that merely contain "Content-Length", such as X-Content-Length or the text of a Via value, must not match. A chunked reply, or one without a length, announces nothing and is read until it ends or the time runs out. That is why `http_request_com` also checks the body size after a successful exchange, empties the body when it is too big, and writes the flag out either way.

`UpdateClient::request` then sets the limit to `MAX_UPDATE_REPLY_BYTES`, passes its flag, and branches on the flag instead of on `reply.size()`. The body comes back empty already, so the explicit `clear` is no longer needed. The log path, which strips the query that holds the key, stays as it is.

For tests, the header helper needs table cases: exactly at the limit, one byte over, a value beyond 32 bits, 23 digits, leading zeros, a second line over the limit, negative and suffixed values, look-alike names, chunked, and empty input. At the update client level, each way of sending an oversized reply must fail with the exact error text and log exactly one line without the key. The cases are a huge, a 20-digit, and a limit-plus-one length announced with the body held back (these must not wait out a long pause), a reply with no length that is one byte over, and an over-limit reply announced and sent in full.